When many ICMP sockets are open, they can use up the process's whole file descriptor table. The program then cannot open its own files, such as configs or logs. ICMP socket creation should fail with a "too many open files" error before it eats into the descriptors kept for the program's own use.

Right now OpenIcmpSocket just wraps the result of ::socket in a UniqueFd. It picks SOCK_DGRAM or SOCK_RAW and adds SOCK_NONBLOCK and SOCK_CLOEXEC. Nothing stops it from taking the last free descriptors, so a burst of pings can starve everything else in the process. I plan to use the reserve check from platform/fdlimit.h, ov::InDescriptorReserve, on the new descriptor. If the number falls inside the reserved band, I close it with Reset and set errno to EMFILE. Callers then see the same failure they would get from a truly full table. That probably keeps their existing error path working without changes, though I still need to check that they read errno after an invalid fd. Checking after the socket is open, rather than counting open fds first, avoids a race and costs just one close in the rare case.

One edge case is a ::socket call that fails outright. Get then returns an invalid value, and InDescriptorReserve must say false for it so the original errno is kept. I need to confirm that in fdlimit. Resetting the fd could in theory overwrite errno, which is why I set EMFILE after Reset. A test should lower RLIMIT_NOFILE, or fill descriptors up to the reserve, and then check that OpenIcmpSocket gives back an invalid fd with errno EMFILE and that no descriptor leaks.